Today a run only refuses to start when its output or a run log would overwrite the input. It should also refuse when it would write over a dictionary, list, option file or project it reads, including a file that does not exist yet but is reached under another name. When a dictionary fails to load, the message should say why: missing, a directory, permission denied, empty, not a regular file, or damaged.

The header today offers same_file, which compares identities through stat and so only matches names that already exist. That is not enough once the run compares against every file it reads. Two spellings of an output that does not exist yet, such as a relative name and an absolute one through a symlinked folder, would count as different. So I am declaring same_place. It falls back to same_file whenever either name exists. Otherwise it resolves the folder with realpath and compares that folder plus the last name. If even the folder cannot be resolved, it compares the names as written. The kernel's same_run_file switches from same_file to same_place for two names, and the old WritesOverInput becomes a check over all read files.

For the dictionary loader I am adding unreadable_reason. It returns strerror text for stat and access failures, EISDIR for directories, and fixed texts for pipes and devices ("not a regular file") and for zero-length files ("the file is empty"). It returns empty when the file is regular, readable and holds bytes, so that only its content can be at fault. Tests should cover each reason string, and same_place on a folder reached through a symlink, on a root-level name, and on two names in a missing folder.